On the "Soldes mensuels" statistics page, the main bar's "Ajouter" and "Supprimer" buttons do nothing for the simulations grid. Users should be able to add a simulation row there, and delete the current one, the same way they can on other tabs.

Today SoldesMensuelsPage takes only the Budget. It exposes grSimulations and SimulationCouranteValide, but it has no way to add or remove a simulation, and no way to ask the user anything. The main window is about to route btAjouter and btSupprimer by tab. For the statistics tab it calls the page only when pcStats shows the Soldes mensuels page, so the page needs its own add and delete entry points. Deleting a row probably asks for confirmation, and bad input probably beeps. For that I give the page the shared Prompter as a reference, the way OperationsPage and DepJournPage receive it, instead of having it reach back into TfmMain.

The constructor signature changes, so the construction in TfmMain::creeOnglets must pass prompter_, and any other construction of this page needs a look. The implementation file needs the new member and two methods. Tests should cover three things. "Ajouter" on this page adds a simulation row. "Supprimer" removes only the current one, and only after confirmation. With no current row, "Supprimer" does nothing.